The UTF-8 decoding logic in this file only exists as a private helper. It turns one code point into its value and replaces malformed sequences with U+FFFD. Other parts of the utils library need exactly the same per-code-point decoding and replacement behaviour. Copying it would let the implementations drift apart. I want the single decoder and its replacement constant shared across utils, while the UTF-16 conversions here keep behaving exactly as they do now.

Right now the file has an anonymous namespace holding `replacement` (0xFFFD) and `decode`. `decode` reads the lead byte at `i`, works out the expected length and the allowed range for the second byte (for example, `high` drops to 0x8F for a 0xF4 lead). It consumes continuation bytes and advances `i` past the maximal invalid prefix, returning the replacement when the sequence is short or malformed. Both `forEachCodeUnit` and `toUtf8` depend on these. Because they have internal linkage, no other translation unit can reuse them.

My plan is to declare the decoder and the constant in a small internal header, "Utf8Decoding.h", inside a `detail` namespace. I will define `detail::decodeUtf8` here and pull the constant in with a using-declaration so existing call sites read naturally. The anonymous namespace now begins after the decoder, so `forEachCodeUnit` stays file-local. A `detail` namespace in an internal header is a better fit than adding the function to the public HashCode-style headers: it is a building block, not part of the API. The header still has to be written. The constant must be `inline constexpr` there to avoid ODR problems.

The body of the decoder does not change. Only its name and linkage change, so behaviour should be identical, including how `i` advances on invalid input and the lone-surrogate replacement in `toUtf8`. Tests should check `detail::decodeUtf8` directly. They should cover ASCII, two- to four-byte sequences, an invalid lead byte advancing by one, a truncated sequence advancing only past its valid prefix, and the 0xF4 upper bound. They should also confirm that the existing UTF-16 round-trip tests still pass.